The calculator always prices a journey with the tariff in force today, so nobody can ask what a fare was, or will be, on another day. Users want to choose the day a journey is priced for. They also want each result to say how sure its fare is, because some fares come from tariff rows that were derived or still have a second possible amount.

Today a Calculator holds only the hooks and the adoptShortest_ flag. A run does nothing to choose a tariff, so the engine uses whatever tariff it currently holds. JourneyFigures has no field for how sure a fare is. The engine will get a way to set the pricing day. The natural owner of the chosen day is the Calculator, as an optional DayNumber set by PriceOnDay. When it is empty, each run falls back to today's date. I pick an optional rather than fixing today's date once, so a long batch still uses "today" correctly if it runs past midnight.

The parallel batch path builds its own Calculators, and each one has to copy pricedOnDay() the same way it copies adoptsShortest(). The command-line layer passes --date through. It should reject a day before the earliest tariff before it builds the Calculator. JourneyFigures gains a confidence string that defaults to "published" and is filled from FareConfidence. Tests should check that an explicit day reaches every parallel worker, that a run with no day still prices for today, and that the confidence value comes out for derived and uncertain rows.